The Gaussian 09 VCD and IR readers still write straight into the main window. They include the form's header, fill its stores, set its caption and flags, and add two loader methods to the form. Because of this the reader code cannot be built or tested without the whole UI, and every reader is tied to the form's layout. The readers should only describe what they read and which closing steps the load needs. The form should do the work, and what users see when loading these files must stay exactly the same.

Today each Gaussian mode reader carries a lambda that takes a TForm1& and calls enterModes. That function does several things in order. It sets the caption to the bare file name when the slot is 1, then calls raiseFailure. It fills the VCD or IR line list for the slot. It marks VCDACTIVE or IRACTIVE as computed, but only when reading.computed is set. Last it calls finishLineList and reports the notes. On top of that, TForm1::GAUSSIAN09VCD and GAUSSIAN09IR are defined in this file as thin wrappers around readWith. These wrappers, enterModes and the reader lambdas, which all use TForm1, are why the file needs app/Main.h. The STDA, DFT/MRCI and Gaussian UV/ECD readers are being cut loose from the form in the same way.

I'll make the reader's last field a plain tag, readers::Closing::GaussianModes, in place of a form-taking callback. I could keep the lambda and forward-declare TForm1, but the reader would still know the form's stores and menus. A tag keeps Reader a pure description. It also still works with the constexpr reader factories the other readers use. The same tag serves both the VCD and the IR reader, because the Kind (Vcd or Ir) already picks the store. That means the side that applies the tag has to take the store from the kind.

The sequence in enterModes has to move, in the same order, to wherever the closing tags get handled, and I still need to check that place. The caption must be set before raiseFailure, so a failing first load still shows its name. The computed flag must stay conditional. The two TForm1 methods go, so their declarations in Main.h and any callers need updating to use readWith with the reader. A test should check that readModes works without a form, that slot 1 alone changes the caption, and that VCD and IR go to the right stores.